The pattern check tool should describe the plug-in's real limits when it warns that a back-reference pattern may be stopped. Today the back-reference state search keeps its bounds (steps per search, steps per byte and the memory cap) private to its own source, so nothing else can cite or share them. Its account can drift from what the plug-in actually does. The search's behaviour must stay the same.

Right now the state search defines kBaseSteps, kStepsPerByte and kMostBytes in an anonymous namespace. The constructor sets limit_ to the base plus the per-byte count times the text length. At each Split, the search calls Stop() once the record's bytes plus the capacity of ways_ times the size of an int32 pass the memory cap. The checker is being reworked to ask the filter whether it may give up and to explain the stop. It probably wants to quote these bounds, and it cannot reach them while they sit inside this file. Copying the numbers into the checker would let the two drift apart, so I'm moving the constants, their comment and their values into the search's header.

I'm also renaming them to kBaseStateSteps, kStateStepsPerByte and kMostStateBytes. The checker includes WorkBudget.h, which has its own step budget in the same qs::pattern namespace. Distinct names keep the two bounds apart, both for the reader and the compiler. The header then needs cstdint and cstddef. The limits themselves don't change. A test should confirm that the search still gives up at the same step and memory bounds, and that any figures the checker prints come from these constants.